Loading a world file leaks memory whenever the file is refused part-way through its grid sections. The exterior, poles and gem grids are built, and then an error partway through filling one leaves that grid reachable from nowhere. This keeps the fuzz harness from running with leak detection on, so real leaks get lost among these. I want every grid that a load allocates to be released by the next load, whether the earlier load finished or stopped on an error. Then the fuzzer can report leaks like any other finding.

Today ReadIntGrid and ReadGems each allocate a grid with NewGrid into a local pointer, fill it from the input, and return it. ReadWorldGrids then assigns the result to exterior, poles, poles2, gems or gems2. Reading stops on bad input inside ReadSectionValue, ExpectKeyword or the gem fields, probably by throwing. If that happens while a grid is being filled, the caller never gets the pointer back. The global still holds whatever it held before, and the new allocation is lost. That is the leak the fuzz harness currently hides with detect_leaks=0.

The fix I want is for the global to own the grid from the moment it exists. I am changing both readers to take the destination by reference (int**& and GemSlot**&) and to assign NewGrid's result to it before the fill loop starts. A load refused halfway then leaves the half-filled grid hanging on its global, where the next load's cleanup can find it. I also considered wrapping each fill in a handler that frees the local grid and rethrows, or moving to owning containers. The first adds a cleanup path to each reader and still needs the next load to free the grids that did finish. The second changes the type of globals used across the game. Passing the global in keeps one owner and one place that frees.

The freeing itself lives outside these readers and still needs a look. It must run at the start of each load. It must handle a grid whose values are only partly read, which should be fine because NewGrid allocates every row up front. It must also reset each pointer to null after freeing. Otherwise a load that fails before reaching POLES2 leaves poles2 pointing at memory already released, and the next load frees it twice. Dimensions are the subtle part. boardWidth and boardHeight are overwritten before EXT is read, and the gem row count comes from GetEdgeRowCount. A grid left over from an earlier file may have different row counts from the current globals. So the freeing code has to free each grid by the sizes it was allocated with, not by the latest header.

The fuzz harness comment changes to say that each load frees the one before. That matches running with leak detection enabled.

A test should load a file that stops inside each grid section in turn (EXT, POLES, POLES2, GEMS, GEMS2), then load a valid file and then another with different board dimensions. It should check that nothing leaks and nothing is freed twice. A file that fails before any grid is read is worth including too.